The player's platform layer has no way to say whether a box, dialog, menu or modal form is open. It cannot tell when the last such window closes, and it cannot bring the main window forward with the launcher's activation data. Remote control (MPRIS, second starts) needs all three so that requests that arrive while a box is open can be refused or deferred, and then handled once it closes.

QtPlatform already counts open modal loops in modalDepth_ through ModalScope. It also has requestClose, which closes the main form once nothing modal runs, but only the Qt class knows about it. The Platform interface is gaining modalOpen, raiseMainForm, requestClose and an OnModalsClosed callback, so the header marks requestClose as an override. It answers modalOpen straight from modalDepth_ > 0, and it declares raiseMainForm, which brings the main form's window forward using the Activation token and startupId. I reuse the existing counter rather than asking QApplication::activeModalWidget. That widget misses menus and native dialogs, while the counter covers every kind of modal we open.

For the close notice I need a private tellModalsClosed. ModalScope's destructor calls it when the depth reaches zero. It waits one event-loop turn, checks again that the depth is still zero, and then fires OnModalsClosed through forms::dispatch. Without the wait, a handler that opened the box would still be on the stack when the hand-overs run. Tests should fake this with FakePlatform::modalsClosed. They should check that a box opened again within that turn suppresses the notice, and that raises and close requests are recorded.